The terminal test fixture builds its console and terminal in two phases, through a set-up hook and a resize helper that only one test uses. I want the fixture to be fully built when it is constructed, with the single multi-size test handling its own console replacement.

Right now `TermTest` overrides `SetUp` to call `Make(80, 25)`. `Make` resets `Term`, builds a new console with `MakeConsole`, and wraps it in a fresh `TTermAnsi`. Only `SequencesGiveTheSameScreenHoweverTheyAreCut` needs other sizes or a status line. Every other test just gets the 80 by 25 default through an indirect path. I'll initialize `Con` and `Term` in the fixture's constructor's member initializer list, so every test starts with a fully built fixture, and drop `Make`. `Con` is declared before `Term`, so the initializer order matches and `*Con` is valid when the terminal is built. Members are destroyed in reverse order, so `Term` still goes before the console it refers to.

In the cut test's loop I call `Term.reset()` first and only then assign a new console. The terminal keeps a reference to the old console, so the order matters. The loop probably builds its own terminal for each cut after `ResetConsole`, which is why I don't recreate `Term` there. I still need to confirm nothing later in that loop touches the fixture's `Term`. No new test is needed, because the existing tests should pass unchanged.